When frame lines are dragged in the frame list, the list decides whether a drop is "our own lines being moved" by comparing the drag's source widget. That check is fragile. The list should recognise its own dragged rows from the dragged data itself. Rows from another list, or from another running copy of the program, must never be taken as a move within this list.

Today mimeData writes "first count" under rowsMimeType. A free draggedRows helper in the list box's file parses those two numbers. dragEnterEvent, dragMoveEvent and dropEvent then also require event->source() == this. So identity rests entirely on the widget that the drag reports as its source. That probably depends on how startDrag parents its QDrag, and it is null for drags from another process. The two-number payload carries no identity of its own, so any other model with the same format looks identical.

I'll put the identity into the payload. A token made from QCoreApplication::applicationPid() and the model's address comes first, followed by first and count. Parsing moves onto the model as draggedRows, which accepts only three words whose token matches its own. It also rejects null data, and the view drops the source() test. Tests should check that a model accepts its own payload, and that it rejects a second model's payload, a token with a different pid, the old two-word form, and non-numeric fields.